Shell-command setting codecs each override the read query themselves and repeat the same work on replies. Each one checks that the reply is its own, turns the number into a flag or behaviour code, or takes the text, and then stores it. The base AIS codec should send the shell read command when a codec has one, falling back to the standard "$UPAIQ,<formatter>" query. It should also offer a shared way to accept and decode shell replies, so the codecs stay consistent and much smaller.

Right now readSentence always builds the standard query from deviceTalker() plus 'Q' and m_formatter, so every shell codec has to override it. On replies, each codec calls acceptShellNumber or acceptShellReply and then converts the value in its own way. I want readSentence to return shellReadSentence() whenever m_readCommand is not empty. That keeps one virtual entry point and removes the overrides. The header comment has to say that the shell read command comes first and the standard query is the fallback.

For replies I'm adding storeShellNumber and storeShellText. They return ResultStored or ResultNotMine and pass the value to a std::function, so each codec keeps control of where the value goes. The header needs <functional>. The decoding is an enum. Flag collapses any nonzero value to 1. StrictFlag rejects anything strictFlag refuses, and stores nothing in that case. Behaviour goes through behaviourCode. Number passes the value unchanged. Tests should pin down that a sentence that isn't the codec's reply leaves the callback uncalled, that StrictFlag rejects values like 2, that Flag maps 5 to 1, and that readSentence falls back when there is no read command. The individual codecs still need to be switched over to the new helpers.